A bridge process is handed its channel and shared-block handles as its last command-line argument. Today nothing reliably turns those handles into that text and back, and a malformed or truncated argument is not clearly rejected. The handle text needs a fixed form that round-trips, and anything wrong or too large should be refused without half-filled results.

The handles travel as one argument: the channel's wait, wake and peer values plus the block, written as four comma-separated decimals such as "3,3,-1,4". I need a writer that fills a caller buffer and reports failure when the text does not fit, rather than cutting it short. I also need a reader that accepts only exactly four fields. The reader is strict on purpose. Empty input, three or five fields, trailing characters like "4x", semicolons, a lone "-", a leading space and a null pointer all fail. A negative value is allowed only as -1, which marks an absent peer, so "-2" fails too. On failure the reader leaves the output untouched. It parses into temporaries and commits only at the end, so a caller never sees a mix of old and new fields.

The test pins the exact text for a known set of handles. It reads "168,172,176,180" and checks the sum 696 in one comparison. It calls the writer with a buffer size of 8 held in a volatile so the compiler does not warn, and expects failure because the text needs nine bytes with its terminator. It loops over the bad inputs, and it checks that block still holds 180 after all the failed reads. The launch code and the bridge's startup code probably need to switch to these functions.